The test connection manager, the helper process that the test runner starts as a D-Bus service, is killed outright when the runner sends it SIGTERM. Its destructors never run, and leak or sanitizer checks at exit never happen. A leak inside the service therefore goes unnoticed. On SIGTERM the service should shut down cleanly through its normal exit path, so that sanitizer reports cover it the same way they cover the tests.

Right now main builds a QCoreApplication, sets up Telepathy types, debug and warnings, and runs the event loop. Nothing handles SIGTERM, so the default action ends the process at once. QCoreApplication::exec never returns, objects on the stack and heap are never torn down, and the sanitizers' exit-time leak checks never run.

I can't call app->quit() from inside a signal handler, because very little is async-signal-safe. So I'll use the usual self-pipe pattern. A socketpair is created, and a QSocketNotifier parented to the application watches the read end. A sigaction handler for SIGTERM writes one byte with ::write, which is safe in that context. The notifier then fires in the event loop, disables itself so a second signal can't trigger it again, and calls quit(). I install the handler with sigaction and SA_RESTART rather than std::signal, so that interrupted syscalls resume and the semantics are well defined. If socketpair fails I just return, and the process behaves as it does today.

The notifier is parented to the application object, so it lives until after the loop ends. Once the service exits through its destructors, any leak in it shows up like a leak in a test. That is probably also why the test environment now waits for the managers to settle before tearing down. To test this, SIGTERM the service and check that it exits with status 0 and that a sanitizer build reports no leaks.